The data function behind the test that checks a typed line end makes a composer send nothing is hard to read. Its rows come from nested loops over a table of composers, field names, design-time values and line endings. That table uses null-name sentinels and slices the first character off each default value. A reader cannot tell which inputs a given row feeds, and a failing row is hard to trace back. I want the rows written out plainly, so each case is obvious at a glance. Every typed field of every composer and each of CR, LF and CR LF should still be exercised.

Today `lineEndInTypedTextSendsNothing_data` builds an `Inputs` table: a composer name, up to three field names with a null entry for slots that are not typed, and up to three design-time values. It loops over every typed slot and every line ending in `lineEnds`. For each pair it replaces that slot with its first character, the ending, and `AT+RST`, then names the row through `addRow` with a format string. The result is exhaustive, with every typed field crossed with all three endings. But the reader has to run the loops mentally to learn what any single row contains. The `left(1)` trick also makes the injected text depend on whichever default value happens to sit in the slot.

I would rather list the rows by hand with `newRow` and a few named strings: the two fixed non-typed fragments, the padded "OPEN" and "  TCP", plus one string per line ending. Each ending string is a fixed "1", the ending, and then `AT+RST`. This keeps the injected content uniform and independent of the defaults. I am deliberately not keeping the full cross product. One row per typed field is enough to show that each field is checked. Spreading the three endings across those rows, with serverTimeout taking two of them, still covers CR, LF and CR LF several times over. Refactoring the loop into a helper would keep the opacity I am trying to remove.

Some details need care. The slots that are not typed and not used must stay as empty `QString()`, as they effectively were before. The soft access point rows keep `kDefaultName`/`kDefaultPassword` alongside the padded "OPEN" third value. The client rows keep "  TCP" in the first slot and keep the address or port untouched when the other field carries the ending. Streaming a string literal as the composer column into a `QString` column probably relies on QTest's `const char*` overload. I should confirm that it converts as expected. Row names should stay descriptive, such as "join: name holding LF", so a failure points at the field and the ending.

The test function itself and its columns stay as they are, so nothing else should need to change. The test still has to pin down the same thing: whenever any typed text holds a line end followed by a second command, the composer sends nothing. The other inputs in each row must be valid on their own, so that only the line end can explain the refusal.